The hyperlink control calls the common controls library directly for window subclassing and for registering the tooltip class. This ties the module to a static import of that library even though only this control needs it. I want the control to reach those functions through a library handle that it loads itself and owns for as long as the control lives. Nothing about its behaviour should change. If the library cannot be used, attaching should fail cleanly instead of the module failing to load, and nothing should still call into the library once it has been released.

Today `HyperLinkControl` calls `SetWindowSubclass` in `attach`, and `RemoveWindowSubclass` both in the destructor and in `subclassProc` on `WM_NCDESTROY`. `subclassProc` forwards unhandled messages to `DefSubclassProc`. `createTooltip` fills an `INITCOMMONCONTROLSEX` with `ICC_TAB_CLASSES` before creating the `TOOLTIPS_CLASSW` window. All of these are static imports. I plan to send every one of them through a `CommonControls` member. It probably loads the library and looks up these entry points, holding the module in a new `ScopedLibrary`, which frees it with `FreeLibrary`. Patching each call site with its own `GetProcAddress` would scatter handle lifetimes. A single owning member makes the lifetime follow the control.

Lifetime is the delicate part. Members are destroyed in reverse order of declaration, so I declare `commonControls_` first. It then goes last, after `tooltip_` has destroyed its comctl32-class window. The destructor body runs before any member is destroyed, so its `removeWindowSubclass` call still has the library loaded. In `subclassProc` the control object is still alive on `WM_NCDESTROY`, so removing the subclass and then calling `defSubclassProc` through the member is fine. If the library or a function cannot be resolved, `setWindowSubclass` should report failure. `attach` already returns false in that case, and I am reformatting that branch into a braced block. Whatever `initialize` does on failure still needs checking, because tooltip creation then depends on it.

The header needs the new include and the member. The scoped-handle header gains the library traits. The build files probably need comctl32 dropped from the link inputs for this module, which still needs a look. Tests should check four things: attach succeeds and the link still paints and responds, a second attach is still rejected, the tooltip is still created, and destroying the window before the control and the control before the window both leave the subclass removed without calls into an unloaded module.